The panel benchmarks time start-up to first paint and the idle pass of the open panel, for both the GDI+ and the OpenGL renderer. The idle pass number has nothing to compare against, so a reader cannot tell whether a given cost is close to nothing or close to redrawing everything. We want a reference timing beside the others: one full paint of the whole open panel, per renderer, taken under the same conditions as the idle pass. That makes the idle figures readable and shows how far an idle pass stays below its worst case.

Today BM_IdlePass does everything inline. It checks MachineReady, reads the renderer from the benchmark argument, and starts the panel through paneltest::RunPanelProgram. In the notification callback it waits for the main window. It then settles the panel with 50 rounds of ProcessNotifications(false) plus UpdateWindow, times the same pair in the state loop, and posts SC_CLOSE. Afterwards it reports an error unless it measured and the exit code is 1. The `measured` and `inside` flags guard against re-entry, because the callback itself is reached through the application's own ProcessNotifications.

For a full-paint reference I need the same harness: the same settled panel, the same renderer and face substitution, the same shutdown and error check. Only the timed body changes. Copying the whole function would duplicate the re-entry guards and the settling loop, and the two copies could drift apart. Drift would make the reference unfair. So I move the harness into a helper, TimeOpenPanel. It takes the state and a std::function invoked with the application and the main HWND, which means adding the <functional> include. BM_IdlePass becomes a thin lambda wrapping the existing pair. The settling loop stays ahead of the timed loop and keeps using the idle-pass body, so both benchmarks start from an identical settled panel. The comment about settling moves up to describe the helper.

For the reference body I call application.GetRootWindow(0)->RedrawNow(). That forces the whole root window to paint synchronously, which is the paint start-up ends with. An alternative is invalidating the HWND and calling UpdateWindow, but that would route through the idle path's machinery. I'd rather use the panel's own full redraw and mark it as the upper bound of an idle pass. Whether index 0 is the main window's root, and that RedrawNow paints immediately rather than just invalidating, still needs a look in LApplication and the window class. If RedrawNow only invalidates, the timing would be nearly zero and meaningless.

The new benchmark is registered with the same renderer args and microsecond unit as BM_IdlePass, so the two sit side by side in the output. A check should confirm that both renderers run to completion without SkipWithError. It should also confirm that the full paint reports clearly more time than the idle pass, as a sanity check that real painting happens. Finally, the header comment gains a line describing the reference.